Reopening a saved problem picks its window by comparing the raw Stage string in several places, and Goal and the vertex types are also kept as free text. A state file whose stage is some other value, such as "Elsewhere", should still reopen in the steps window, and writing the file back must keep that exact text rather than normalising it. The window tests need to cover an unknown stage, and should check that the stage text survives a write-then-read round trip unchanged.

Right now `problem.Stage` is a plain `QString`. `reopenStageWindow` compares it against "none", "DefineFactors" and "SeqSimplexInitialize", and anything else falls through to the steps window. There, `ReadinessOf(problem)` decides whether a trial is shown. `showProblemSetup` does its own `!= "none"` comparison. Goal and the vertex types are also bare strings. That spreads the knowledge of which values are known, and it gives no single place that handles an unrecognised value while keeping its spelling.

These fields are becoming `core::Choice<...>` values. They are built with `FromText`, they expose `text()`, and they compare against enum members such as `core::Stage::None`. The window choice moves into a `ResumptionOf(problem)` lookup. The switch on its `StageWindow` keeps the current mapping: Factors for "none" and "DefineFactors", Setup for "SeqSimplexInitialize", and Steps otherwise. Steps shows a trial only when the lookup says `TrialOnShow`. I could have kept the string compares and only added an enum alongside them. I prefer the typed choice, because the unknown-value case then lives in one place and `text()` still gives back exactly what was read.

In this test file, assigning a string to Stage no longer compiles. So the setup goes through `core::Choice<core::Stage>::FromText`, and the comparisons use `.text()`. I'm adding an "Elsewhere" case. It should open "SimplexSteps" with the active window "SimplexSteps", the same as "Steps". After the state file is read back, `h.problem.Stage.text()` should equal the original stage text, so arbitrary text is kept as it was read. The unwritable-snapshot test still expects "DefineFactors", now checked through `.text()`. Other tests, such as the random-problem generator and the goal-option tests, need the same constructor updates. Whether `ResumptionOf` treats every unrecognised stage exactly like "Steps" still needs a look.